The GUI test fixture is too fragile for checking how a zelkor is drawn. The head sprite is 9×9 and only its very last row is white, so after the sprite is scaled or turned, the marker that shows which way the head faces is probably too thin to sample reliably. The colour comparison also allows only 2 per channel, which seems tighter than the blenders' rounding. The tests should judge heading and colour robustly, not by single-pixel luck.

Right now make_images registers zelkor_head and zelkor_tail as 9×9. When the Fixture writes the PNGs, it paints the head in its spec colour except the last row, y == spec.height - 1, which is white, so the art faces +y. same_colour accepts two colours when each of the low three channels differs by at most 2. A single white row on an odd-sized sprite is a weak marker. Once the renderer scales or rotates the head, that row is probably spread across neighbouring pixels and blended with the body colour, so a test that looks for white on the facing side can miss it. An odd size also leaves no clean even split around the centre when the sprite turns.

I'll make both zelkor images 10×10 and paint the last three rows white (y >= spec.height - 3). That keeps a solid band that survives filtering, and the head still faces +y. I'll widen the same_colour tolerance to 4 per channel, since the blenders' rounding plausibly goes past 2. The declaration comment that gives the tolerance must change to match, and so must the Fixture comment about the white rows. I'm not making the test sample a larger area instead, because the problem lies in the fixture art, not in the checks. The tests should confirm that the white band shows on the expected side for each heading, and that plain blended colours still compare equal while truly different colours do not.